The parameter table type is named `ParamSpec`, with a `spec` field and `param_spec` lookups. The name says little about what a row is: the parameter as the host first sees it. Rename it throughout to something clearer, so every module and test reads consistently. Behaviour must not change.

Today every module (framework, face, brand) keeps a constexpr `kParams` table of `ParamRow`s. Each row carries a `ParamSpec spec`, and each module exposes `param_spec(Param id)` to index it. `make_param` turns a spec into an ffgl parameter. In this file, `framework_parameters` copies each row's spec, overrides the default `value` for `scope` and `maskSource` from the mask defaults, and skips motion rows and `studio3D` when they are not wanted. I want `ParamDefinition`, a `definition` field and `param_definition` instead, because the struct's own comment calls it the parameter as the host first sees it, which is a definition rather than a spec.

This is a pure rename with no aliasing. Keeping a `ParamSpec` typedef would only prolong the two names. So the header, every module's lookup and declaration, `make_param`, the `Branded` font lookup and the tests that read `.name` all need the new names together. A few lines get rewrapped where the longer name pushes them wide. The existing tests that check declared names and read-back values should pass with only their lookups renamed. That is the pin: same order, same defaults, same overrides.